Every UI test that drives a signed-in main window repeats the same setup. Each one writes the saved login for the test host, writes a known_hosts entry for its key, builds a session with a client and scripted prompts, and points sign-in at a temporary home. The config editor test has a private copy of all of this, plus its own server lookup, tab switching and access-rule wiring. The copies can drift apart, and they bury what each test checks. The config editor test should run on one shared signed-in-window setup, with its checks and behaviour left as they are.

Right now the config editor test owns a QTemporaryDir home. In initTestCase it writes TCredentials through WriteLogin into SettingsFolder plus LoginIniName, and it writes a known_hosts line built from the host, the port and the first two fields of HostKeyLine. Its Window struct holds a TClientSession, ScriptedPrompts and an app::Client. It also carries helpers: Find, Row, an Open that selects the server and makes the page current in the "serverPages" tab widget, and a cached page pointer taken from serverView()->FindPage. SignedIn() wires DataRoot and KnownHostsFile, calls BeginLogin, resizes to the designed size, shows the window and waits for it to be exposed. The console, main window and lifecycle tests hold near-identical copies of this.

The cause is plain duplication. No shared fixture exists, so each test file grew its own. I'm moving it into the shared test helpers as two types. test::TWindowHome owns the temporary home, has a Prepare(host) that writes the login and known_hosts and reports success, and has a SignIn<T>() that builds and signs in a window of type T. test::TSignedInWindow keeps the state, prompts and client, and offers window(), Find, Row, Select, Page<T>, Open(page), Show(size) and AllowOnly. Making SignIn a template lets each test derive its own Window and still get its extra helpers back. The main window test can use the default window type.

I'm deliberately dropping the cached page pointer here in favour of a page() accessor that calls Page<ui::ConfigEditorPage>(). That removes a field that must be filled at the right moment. One edge case: reloadDiscardsEdits calls SetFriendlyMode on the page before Open, so Page has to find the page as soon as sign-in finishes, as FindPage did. The console test keeps its own cached fields, and that is fine there. Show has to keep the old behaviour: resize, show, and return the result of qWaitForWindowExposed. That way SignedIn still returns null when the window never appears. Prepare replaces the isValid check and the file writes, so a failure still stops initTestCase through QVERIFY.

The access test builds rules for "creative" and "lobby", each with ViewServer set and only the Configuration page, enables UserAccess, and then calls ReloadServers. That becomes AllowOnly(ids, pages). The helper has to do exactly the same, including the reload, or the later SelectServer(Row("creative")) will index a stale list. The test still calls w->client->SelectServer directly and not Open, because it only needs the selection and not a tab switch. Both paths have to keep working.

Other files change alongside this one. The console, main window and lifecycle tests move onto the same fixture, each keeping what is its own. The console test keeps its 1180 by 760 size. The lifecycle test keeps its AdminRecheck timestamp and its plain show without waiting. The shared header has to include what the removed code pulled in, and the build may need the helper added. I still need to check whether the includes for QTemporaryDir and QFile are now unused in each file.

No new assertions are needed. The existing tests are the check. Read-only state and its banner, grid values, friendly editors, reload, the empty-settings case, the refused-right case and screenshots should all pass unchanged. If the fixture wrote the known_hosts line in a different form, or skipped the reload in AllowOnly, the sign-in or access tests would fail and expose it.